On a dark palette, text given a design colour that sits in the window's colour (captions, labels, fly-over button captions) is sometimes still hard to read. It reaches the minimum contrast against the window colour, but it is really drawn on a lighter surface, such as the tab-page face Fusion paints or the buttons. Such text should stay readable on whatever surface it actually sits on.

Right now Recolour picks the WindowText ink from the control's own Window colour, and TrsFlyOverButton::captionColor does the same with QPalette::Window. Under Fusion, which GTK's platform theme also uses, tab pages are not painted in Window. They get a face derived from Button: lightened more the darker the button is, desaturated to three quarters, then lifted a little more. On a dark palette that face can be lighter than Window, so an ink that just reaches MinimumContrast on Window can fall short on the page. I'll add a WindowSurface helper that returns the lightest of the window, the button, and that computed face, by RelativeLuminance. Ink only ever lightens on a dark palette, so matching the lightest surface keeps the text readable on all three.

The helper takes a colour group so Recolour can keep working per group. It defaults to Active for the fly-over button. The Text/Base pair stays as it is. The header comment for SetDesignColor needs updating to match. A test should build a dark palette whose Button-derived face outranks Window. It should then check that the chosen ink reaches MinimumContrast against that face, and that when Window is the lightest, WindowSurface returns Window.